Notes imported from MusicXML files that give no stem direction do not follow normal engraving rules. The result is stems that a copyist would flip. Such notes should take the standard staff's rule: stems point away from the head farthest from the middle line, and a tie points down. A beamed group should share one direction. Where two merged voices write in the same bar, the first voice stems up and the second down, and their rests move out of each other's way. A direction the file states must still win. Separately, the time-signature figures are rebuilt for every bar and staff during layout, so producing them should be cheap.

Today nothing sets a stem direction after a file loads. Whatever the importer leaves in kSigneQueueEnBas stands, whether or not the file stated a direction. In the same file, CvtDivisionTemporelleEnString builds the figures with snprintf into 16-character buffers: "C" or "c" for common and cut time, "%hd" for the beat type, and "%hd+%hd" for an additive top. The layout calls it once per bar and staff, so the formatted print is a needless cost. I want a small helper over std::to_chars that writes a signed 16-bit value and a terminator. The output must stay the same as before. An int16 is at most six characters, so a seven-character window is enough. Even the additive form fits well inside the old 16.

For stems, the importer knows which notes carried a <stem> element. It cannot apply the rule while parsing, though. The rule needs each head's line for the clef in force (CvtTempsEnNoteDeBase, CalcPosAlterationFnNote), whole chords, whole beamed runs, and the other merged staves. So I plan a pass over a finished staff. The caller passes the flag bit it used to mark "stated", and the pass leaves those notes alone. A score-level wrapper runs it on every staff and then clears that bit, so it does not leak into the model. Only standard and drum-standard staves take part.

The pass first groups the sign array into chords: each record flagged kSigneAccordSuite joins the next one. I record each chord's start tick, clamped to INT32_MAX. Chords then merge into runs. A run continues while some note of the chord has kSigneAccroche and both it and the next chord are beamable or rests. Beamable means CalculeNotePossible gives at least one flag (crochets ≥ 1). This keeps rests inside a beamed group. For each run I collect the highest and lowest step from the middle line. The middle line is taken as Pas of the base note at the chord's start plus 4.

The direction comes in order of precedence. A stated direction on any note of the run wins. Next, a bar shared with another voice gives down for odd ranks and up for even ones. Then a staff whose modeQueues is 1 forces down. Otherwise the direction is down when the highest plus the lowest is zero or more, which sends the tie down. A run with no heads at all keeps up.

For merged voices, GetNbPorteesFusion and CvtPorteeEnPorteeDebutFusion give the voice count and the head staff. The difference in index gives this staff's rank. I mark each bar in which another voice has a visible sign: a note, or a rest without kSigneCache. A rest in a shared bar whose decalageSilence is still zero and not stated moves by 12 thirds of a step. That is two interlines, toward its own stems' side: −12 for odd ranks and +12 for even ones. The bar array is sized from nbMesures, and I bound-check every lookup.

A test should load small MusicXML parts and read back "u"/"d" per note, with chords joined by "+". It should check single notes around the middle line and chords judged by their farther head. It should check that an explicit <stem> survives and that a beamed run gets one direction. It should also check two voices on one staff, including where their rests land. A separate check should show that the time-signature strings are unchanged, including common and cut time and additive tops.